Covers cannot take a track list from outside yet: the File menu has no "Import Track List…" or "Import Track List From Folder…", so tracks must be typed in by hand. Importing should fill the cover's existing track list wherever it sits. If the cover has none, importing should start one on a back face. A sticky label has no back face, so it should stay unchanged. Each import should be one undo step, so it can be taken back at once.

Today TextEditing::add(slot, kind) only appends an empty item. For a track list it places it with faceFor, which picks the back face, else the largest, and FaceTexts::onFace. Nothing puts a ready-made TrackList into the document. I'll move the placement part of add into a private fresh(slot, kind), so that both add and a new fillTracks(tracks) build a new item with the same defaults. fillTracks first scans every slot for an existing track-list item and overwrites its text with tracks.toText(). Only if no slot has one does it look for the first slot whose faces include a FaceKind::Back, and append a fresh track list there. Searching all slots before creating anything matters. On a DVD, a list already in slot 2 must win over slot 1's back face, or the cover ends up with two lists. Each path ends in a single setTexts, so the history should probably record one step. It returns the slot filled, or 0 when nothing changed.

Around it, ModeForm gets the two File actions, the control-text table learns their names, and mode creates a TrackImportController. The test should pin the four cases. A DVD with no list gets one in slot 1 on face 0. A DVD with a list in slot 2 refills that list. A jewel case gets its list on the tray card's back, face 1 of slot 2. A label returns 0 with no texts and no steps. Each filled case should hold exactly one TrackList item with the imported text and record one step.